Extracting a package only yields the launch target. It never says whether the package came out whole. A truncated archive, stray trailing bytes, a skipped unsafe name, or a file that failed to write all go unnoticed. Callers need to know whether what landed on disk matches what was packed.

Today extractEntries returns only an optional launch-target name. It breaks out of its loop on a clean end, where peek hits eof, and it breaks the same way when readEntry fails on a cut-short entry. It also skips unsafe names silently. So the caller cannot tell a whole archive from a damaged one. I'll return a small struct holding launchTarget and a complete flag. The flag is true only when the data runs out exactly at an entry boundary, the stream is not bad, and every name was safe. A failed readEntry returns early with complete false. A plain bool out-parameter would also work, but a named result reads better and leaves room to grow.

The header comment must spell out that complete says nothing about the gzip layer or about store. extractPackage then has to combine three things: complete, its own tracking of writeFile failures, and the stream's ended_cleanly. Tests should pin down several cases. Whole and empty archives are complete. Cuts in a length field, a name, or the data are not, and neither are a stray trailing byte or an unsafe name early or late. A bad stream has no target and is not complete.